The headless test harness drives the game differently from the real window. Key presses skip the path the window's key callback now takes, which goes through the player's bindings and then the pause menu when it is open. Mouse turns also assume the game still remembers where the pointer was. After a restart, a capture or mode change, or a focus change, that breaks the turn. Scripted tests should press keys and move the mouse the way a real player does.

Today HeadlessGame::keyEvent updates its held-key set and calls handleKey directly. The window's onKey is moving to routeKeyEvent, which takes the player's key bindings and the menu into account, so the harness would test a path no player ever uses. I'll switch keyEvent to routeKeyEvent with the same arguments: game->input, key, action, keys, and *this as the window control. I'll include app/KeyRouting.h. One thing I still need to check is that HeadlessGame satisfies whatever control interface routeKeyEvent expects, as it did for handleKey.

The mouse problem is subtler. faceTowards and lookDown add an offset to mouseX_ or mouseY_ and report the new position once. When game->input.firstMouse is set, the game treats that first report as where the pointer rests and probably turns nothing. The requested turn is then silently lost. A real mouse first reports its resting point and then the moved one. I'll add a private moveMouseBy(dx, dy). If firstMouse is set, it reports the current position first. Then it applies the offset and reports again. Both callers use it, so the fix lives in one place instead of being patched at each site, and the header gets the declaration.

Tests should pin down two things. First, a faceTowards right after a restart, or after a focus or capture change, actually turns the camera by the expected amount. Second, keys tapped through the harness reach rebound actions and drive the menu when it is open, the same as through the window.